The CAN box simulator's garbage fault can inject stray bytes ahead of an answer that look like the start of a real box answer, such as a carriage return, '$', '!' or 'O'. A parser under test can then resync on noise, and failures depend on the seed. I want the injected noise to never contain those frame-start bytes, with the genuine answer still arriving intact after it. The box tests should also stop re-checking seeding, counts and silencing, since the MCU simulator's fault model owns those and already covers them.

The current FaultsFollowTheSeed test builds a box with garbage, duplicate and corrupt probabilities plus silentAfter set to 30 and a fixed seed. It feeds 40 "$Z2N0" requests twice and checks that both runs match byte for byte. It also checks the counters: answers at 30, silenced at 10, and garbage, duplicated and corrupted all above zero. That is really a test of the fault engine, and the box probably now routes its answers through the MCU simulator's fault model, so this repeats coverage that belongs there. It also never looks at what the garbage bytes are. So the defect I care about, noise that starts with '\r', '$', '!' or 'O' and misleads a resyncing parser, passes unnoticed.

I will replace it with a test that states the box-specific contract. First I take the clean answer from a default CanBoxSimulator for the same request and assert it is not empty. Then I set garbageProbability to 1.0, so every feed is noisy, and run 400 iterations. That is enough draws to make a forbidden byte very likely to show up if the generator could emit one. For each output I check four things. It is strictly longer than the clean answer. It is at most 8 bytes longer, which bounds the prefix size I expect from the garbage fault. Its tail equals the clean answer, which I compare with reverse iterators through std::equal, so I need to include algorithm. Every prefix byte differs from each of the four frame-start characters. Finally, the garbage counter must reach exactly 400.

The generator change that makes this hold is elsewhere. It probably sits in the shared fault code or in how the box hands its frame-start set to it, and I still need to check that the MCU side does not lose its own behaviour.

I keep the loss check, which uses lossProbability 1.0, expects an empty reply and a lost count of 1. I now reuse the request vector there. One edge case: the check that the answer is the suffix assumes garbage is only ever prepended. If the model can append or insert noise, the bounds need another look.